When a serial device cannot be opened for lack of permission, the device listing always tells the user to join the device's group with usermod. That advice is wrong when the group may not read and write the device, for example a node with mode 0600, or when the group is root's. In those cases joining the group does nothing. The listing, the "ports" command and the open-failure message should all give the same, correct advice. They should suggest joining the group only when that actually helps, and otherwise say who may open the device and how to fix it.

Today, when AddAccess in the device-listing code gets EACCES, it stats the path, looks up the group name, and writes "Permission denied: add yourself to the group …" with the usermod command. It never checks the mode bits or whether the group is root's. The CLI already has a better function in PortProblem, PermissionAdvice. It checks that the group has both read and write bits and that the gid is not 0. Failing that, it names the owner and the mode in octal, adds the group, and suggests a udev rule. Because of the mismatch, the ports command works around it: it calls access() again and swaps in PermissionAdvice when errno is EACCES. That means a second probe with a side effect on errno.

I would rather have one source of truth than patch AddAccess to copy the CLI's logic. So PermissionAdvice moves into the SerialDevices namespace and is declared in SerialDevices.h. AddAccess and ExplainOpenFailure both call it. That needs pwd.h and cstdio in this file, and PortProblem drops grp.h and pwd.h. Ports() can then just print d.accessNote and stop re-checking access. Other errnos still fall back to strerror. If stat itself fails, the advice is just "permission denied". The wording also changes to a lowercase "permission denied; …", so anything matching the old "Permission denied:" text needs a look.

The test should pin both branches. A 0600 file, opened as an unprivileged user, must mention "permission denied" and "udev rule" and must not mention usermod. A 0660 file chowned to a non-root group that the test user is not in must suggest "usermod -aG". Creating that file needs root, so the test skips that half when it is not running as root.